Several source and test files no longer match the project's configured formatting. Examples include long test-case initializers, long expected-JSON literals in the PC/SC error-reply tests, the error-code name table, and the include order in the inbound validator. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests assert, so later diffs carry only real changes.

The PC/SC error-map and error-reply tests have lines the formatter would lay out differently. In `PcscErrorMap.StatusToCodeAndDetail`, several `Case` initializers overflow the line and wrap in ad-hoc places, with trailing booleans spilling onto a second line. In `PcscErrorReply` tests, a few `EXPECT_EQ` calls and one expected-JSON literal run past the column limit. The same kind of drift appears in other files: uneven column alignment in `WE_ERROR_CODE_NAMES`, extra spaces before a trailing comment, `<sodium.h>` sitting after the standard headers, and long boolean conditions in the validator. None of this is a bug. It just does not match what the formatter produces.

There is no logic to redesign here. I will run the project's formatter over the affected files and take its output as-is, rather than hand-wrapping each line. Accepting the tool's layout means the next formatter run is a no-op. In the case arrays, once an initializer no longer fits on one line, the formatter puts each element on its own line: the name, the inner result struct, the expected code, and the two flags. Short cases that fit, like "no card", "timeout" and "not owner", stay on a single line. That mix looks uneven, but it is the tool's rule, and I won't fight it with manual alignment.

The one place that needs care is splitting string literals. The protocol-reason expectation gets broken between "Card protocol " and "error.". Adjacent literals concatenate, so the expected wire text stays byte-identical, but I need to check that the space stays at the end of the first piece and is not dropped at the seam. The same applies to the other long expected strings. They only move inside the call parentheses, so their contents don't change. The internal-error fallback literal in the allocation-failure test keeps its exact text, just on its own line.

In the inbound validator, the include reordering puts `<sodium.h>` in its own block ahead of `<algorithm>` and `<cstring>`. Header order should not matter there, but it is probably worth a quick look to confirm nothing depends on a standard header being included first. The rewrapped conditions, the command whitelist, the allowed types for the "p" value, and the share-mode ternary keep the same operands and the same precedence. Only the line breaks move.

Other files probably carry the same drift, such as the generic reply tests and the error-code header. I'll format them in the same pass so the tree is consistent. The header's name and message tables keep their order and count (`WE_ERROR_CODE_COUNT` stays 17). That matters because the name-and-message test walks those tables by index.

No new test is needed, because nothing behavioural changes. What must hold is that every existing test still passes with its expected strings untouched: the status-to-code mapping cases including out-of-range and negative statuses, the wire-form replies, the classified sharing-violation reply with its `pcscCode`, and the allocation-failure test's "null or whole reply" property. If any expectation changes meaning, the likely cause is a broken literal seam, and that is the first thing I'd check.